When the Season realm profile is present but the active qvx_patch.grf cannot be swapped in, PLAY fails with the same box as a missing profile. That box tells the user to restart the launcher and download the Season realm files, which does not help when another program holds the archive open. The two failures should get separate messages. The held-archive case should say that the archive could not be put in place and ask the user to close the game and any program using qvx_patch.grf before trying again.

Right now PlaySeason calls ActivateRealmProfile("season"), and that returns a single bool. By its own header comment, false covers two situations: profiles\season\System is missing, or the Season qvx_patch.grf could not be placed. PlaySeason treats every false as a missing profile. It sets "Season realm profile files are missing." and shows the box that asks the user to restart for a download. For a locked file, that advice sends the user down the wrong path.

I want the activation step to report which of the two things happened. I'll add a three-valued result, Done, ProfileMissing or ArchiveNotPlaced, returned from a new ActivateRealm. ActivateRealmProfile stays as the bool wrapper, true when the result is Done, so any other callers probably keep working without edits, though I still need to check them. I don't want to guess the cause afterwards by probing the file system from PlaySeason, because that would repeat logic the activation code already has. PlaySeason then branches on the result. ProfileMissing keeps today's error and box. ArchiveNotPlaced sets "Could not activate the Season realm archive qvx_patch.grf." and shows a box asking the user to close the game and any program using the archive. Both branches return false before the launch.

The test should set up a real Season profile and a legacy archive hard-linked as the active qvx_patch.grf. It then holds that file open with FILE_SHARE_READ only, so the file can be neither replaced nor moved aside. With that handle open, the test runs play in season mode. It should check the exact error string and box text, that the active file still reads "legacy grf", and that no launch record was written.